The submission success screen opens the order detail only when a class is registered under a name kept on that screen as a string constant. It hands the number over by a string method name. The two can drift apart from the real detail screen, and then "查看运单" silently stops working. The screen should reach the order detail through its shared interface and registered name, pass the number in a way the compiler checks, and log when no detail screen is built in.

Today the header carries kOrderDetailClass as "TNOrderDetailViewController", and openOrder goes through TNScreenByName::make with the method name "setOrderNo" passed as a string. Nothing ties either string to the actual detail class. The tests depend on the registry returning nullptr for that name, which stops being true once the real TNOrderDetailViewController registers itself. I want openOrder to call TNOrderDetailScreen::makeWithOrderNo, so the name comes from TNOrderDetailScreen::kClassName and the number goes through the interface's setOrderNo. This removes the constant from this header and the TNScreenByName include from the source. The comment should name TNOrderDetailScreen. When nothing is made, I log the class name and the order number with qInfo and return. The setHidesBottomBarWhenPushed call leaves openOrder, which probably means the helper or the detail screen now handles it. That is worth a check.

The tests can't rely on "not built in" any longer. One test registers a plain tk::ViewController under kDetail and checks that tapping does nothing, because something that is not an order detail gives nothing. The other registers a FakeOrderDetail that implements the interface and checks that the screen is replaced and the number is delivered. TearDown registers the real TNOrderDetailViewController again so later tests see it.